The main window's packet-service view trusts whatever status file it finds. When vornd is killed, its last status still looks fresh, so peers keep showing as protected until the file goes stale. A peer that is blocked says only "blocked", with no reason, even when vornd gives one such as "issuer unknown". A status path that is a symbolic link is read as if vornd wrote it. The window should notice at once that vornd has ended, show every peer blocked with the reason, and refuse a linked status file.

Today the window reads the file named by VORN_PACKET_STATUS and decides from its contents and age. This test plants a fresh status with one protected and one blocked peer and expects "|Printer|||blocked|". A stopped service turns Gateway into a bare "blocked", and removing the file gives "not running here". Nothing in that path can tell a fresh file from one left behind by a vornd that was killed a moment ago, because the file's age says the writer is alive. The peer row also drops the blocking reason, even though PeerStatus carries one in the field after the byte counts.

The change I am testing asks vornd to hold a lock tied to the status path while it runs, and asks readers to check that lock. In the test, a StatusLiveness built on the planted path stands in for a live vornd. Resetting it frees the lock, so the status is still fresh but its writer is gone. The window should then say "Packet service: not running, it ended without a last word". I prefer this to a shorter staleness window, which would still lag and would wrongly flag a vornd that is busy but alive. Once vornd is not running, a protected peer must read "blocked: vornd is not running", and a peer already blocked must keep its own reason, "blocked: issuer unknown".

There are edge cases. A stopped status written after vornd let go of the lock must still read "stopped" and show Gateway blocked with the not-running reason. A missing file still reads "not running here" with empty protection columns. A status path that is a symbolic link, here pointing at a well-formed running status, must not be believed. The window should name the path and say "a symbolic link", and no peer may show as protected. I create the link only after removing the planted file, so the path is free.

Other code has to follow. The PeerStatus initialisers here now give six or seven fields and let the rest default, and the same pattern appears in the window-protection test. The vornconfig tests also need vornconfig status and its menu to report the ended and not-believed cases and the reasons, and the lock probably has to be taken by vornd itself, which still needs a look. This test should pin the exact wording of the ended line, the per-peer blocked reasons before and after the kill, and that nothing reads "protected" once the status is a link.